The 16-bit PNG path gives only a terse note on why a transparent colour (tRNS) must be expanded. Someone could drop or reorder that step and not see the harm: RGB images with tRNS decode with scrambled rows. The note should state the reason, with no change in behaviour.

In deepLayout the default format is QImage::Format_RGBA64. When the image has a tRNS chunk I call png_set_expand. Otherwise, for colour types without an alpha channel, I add a 0xFFFF filler after each pixel and switch to Format_RGBX64. The expand branch is what makes libpng emit a real fourth sample for RGB with a transparent colour. Without it, libpng hands back three samples a pixel while the buffer is laid out as RGBA64, so every row lands skewed. The current trailing comment only says the transparent colour becomes alpha. It does not say what breaks.

I am only rewriting the comment as a short block above the if, so the reason sits next to the branch. The code stays the same. A regression test worth having, if one does not already exist, decodes a 16-bit RGB PNG with tRNS and checks pixel values and alpha across several rows.